On the insurance customer window, leaving a box without pressing Enter does not count as a change. So F10, the close box, 新規 and picking another vehicle can throw away typed customer, vehicle or contract text without asking. The clerk should be asked before unsaved typing is lost.

Right now the form only knows about changes through changedFlag. That flag is set by Enter in a box whose value changed. If the clerk types into a contract field and clicks away, changedFlag stays 0. F10 then calls mayCloseForm with false, and closeEvent just unloads. To fix this I want to ask the panels and the contract fields directly whether they hold typing. The customer and vehicle panels each get their own holdsTyping. For the contract I add a second ChangeWatch, m_contractTyped, that watches every bound widget plus Option1[0]. I keep it separate from m_changeWatch because that watch drives the fill-on-leave rules and covers only some boxes. Mixing the two would blur what "changed" means for those rules. The new watch must be settled wherever a contract or an empty card is shown, which means clearContract and showContract. Otherwise loading a contract would look like typing.

contractOfShownVehicle looks unused now, so I'll drop its declaration and its definition, after checking that nothing else calls it. closeEvent needs to skip the question once the form is already unloaded, so F10 does not ask twice. Tests should cover three cases. Text typed into a contract box and then left by clicking away makes F10 and the close box ask. Showing a stored contract leaves nothing flagged. Answering No keeps the window open with the typing intact.